The meter array in ser_meter_port_cfg is named in lowercase (meter). Its sibling field NumMeters and the fields of ser_meter_cfg (Enable, MeterId) are capitalized. The array should follow the same convention so the struct reads consistently and code using it is uniform.

Today ser_meter_port_cfg has a uint32_t NumMeters followed by an array of ser_meter_cfg named meter. That lowercase name is the odd one out, since the neighbouring fields and the members of ser_meter_cfg are capitalized. I want to rename the array to Meter. This is a spelling-only change. The element type and the DCU_METERS_PER_SER_PORT bound stay the same, so the 364-byte size and the offset of 4 are unchanged. Adding an alias or a wrapper would only keep two spellings around.

Every place that names the field must follow. The publish-table builder uses offsetof(ser_meter_port_cfg, meter) to compute each meter's base address, and the layout static_asserts check the same offset. I still need to search the project for other uses, such as direct member access to ->meter or .meter, because any missed reference will fail to compile. The existing static_asserts already pin the layout: the size is 364, NumMeters sits at 0 and the array at 4. Once they and the builder compile against the new name, the published offsets are unchanged.